Journal offers two ways to choose a code page. The default follows CodePage::current() at each call, and a second constructor pins one fixed code page. The pinned option should go, so that every Journal always reads logs in the add-in's current system code page. That leaves one behaviour to reason about and maintain.

Journal has a default constructor that follows CodePage::current() at each call, and an explicit constructor taking a const CodePage& that reads logs in that page alone. The member cp_ holds the choice: nullptr means use the current page at each call, otherwise use the fixed one. Reader caching already tracks which page reader_ was built for through readerCp_ and readerStale_, so following the current page is fully supported without cp_. The pinned mode adds a second branch wherever the code page is resolved, and it can drift from what the rest of the add-in uses.

I'll delete the explicit constructor and cp_. Every place that picks between cp_ and CodePage::current() then collapses to the current page. I still need to check the .cpp file for those spots and search the project for callers of Journal(cp). Tests that build a Journal with a fixed page need to set the current page instead. A test should pin down that a change to CodePage::current() marks the reader stale and the next read uses the new page.